The Recurrent Tasks window cannot build its own list. It asks the main window to draw the template rows, picks rows by position and order id, and reaches into the main window to handle its topmost state. As a result the window only works with a main window behind it. After an edit, the kept selection can land on a different template. A delete that the user confirms can remove the wrong row if the list changed while the question was open. The window should stand on its own. Its selection should follow the same template, a delete should remove exactly the template the user confirmed, and nothing should be removed once the app is shutting down.

Today the constructor takes the whole `Application` and fills `lvRecurrentTasks` by calling `app_.mainForm()->ShowDayList(...)` with `RecurrentTemplateDate()`. It then clears the selection. To keep a selection it remembers a row index and reselects the row at that index. `SelectedOrderId` reads the id through `frmMain::ItemOrderId`, and removal calls `app_.ops().RemoveTask(RecurrentTemplateDate(), id)` with the id captured before the confirmation prompt. Topmost handling is spread across the constructor (`SetMainTopmost(false)`) and a `done` override guarded by `closed_`.

The root problem is identity. Order ids and row positions describe where a template sits, not which template it is. The ask call runs its own event loop, so the store can change while the question is open and the captured order id may point at another row by the time `RemoveTask` runs. The index-based reselect has the same flaw after an edit reorders rows.

I'll give each row the stable task key, stored under a private `KeyRole`. `SelectedKey` returns a `qint64` read from that role. In `cmdRemoveTask_Click` I capture the key and ask the question. After the answer I bail out if `services_.run.Exiting` is set, then look the row up again with `db.TaskByKey`. I remove it by the date and order id it has at that moment, and if it no longer exists, nothing is removed.

For filling the list I could keep going through the main window's drawing code. But that is exactly the coupling I want gone, and the template view needs little of it. So `RefreshList` builds rows from `services_.db.DayTasks(RecurrentTemplateDate())`. Column 0 holds the subject from `RecurrentSubject` in bold. Column 1 holds the category name, with the category's color on both columns, and no name or color is set when the category is missing or zero. Column 2 holds `RecurrenceLabel` of the first code character. Flags are only enabled and selectable, since a template has no done mark to tick. A `QSignalBlocker` keeps `FixButtons` from firing during the clear and rebuild, and it runs once at the end.

Selection changes on purpose. If the kept key is still present, that row is reselected. Otherwise the first row is selected, as in the day list, which replaces the old "no automatic selection" rule. An empty list selects nothing and both buttons disable. Because `RefreshList` now calls `FixButtons` itself, the extra call after removal goes. The topmost handling and the `done` override move into the shared base's `FinishLoad`. I still need to check that the base restores topmost on close the same way `closed_` did.

Other code follows from this. The constructor now takes `WindowServices`, the owner and the shown day, and passes the day on to `frmAddTaskRecurrent`, whose `ShowEdit` now takes a key. The header needs the new signature, `SelectedKey`, `shownDay_`, and no `closed_` or `done`. Whoever opens this window in the main window has to pass the shown date. Tests should check several things:
- After editing a template so that rows reorder, the same key stays selected.
- When the list changes while the question is open, the delete removes the confirmed template.
- Nothing is removed when `Exiting` is set.
- The first row is selected when nothing is kept.
- The three columns and the category color come out right, including for a template with no category.